If a card's catalogue or header is lost or damaged, the tool can only check it and report what is wrong. It cannot bring the card back, even though every object header sector still holds a copy of its object's catalogue record. Users want a command-line way to rebuild the catalogue from those copies. By default it should only show what it would do, and it should write the new catalogue only when the user confirms on the command line.

Right now Parse_Arguments knows one long option, --check, which sets options.check_card. Run sends that to Check_Card, returns 0 or 1 depending on findings, and refuses script lines with "--check takes no script lines". The recovery logic belongs in its own unit, Recover_Card(device_path, write), which returns the exit status itself. The header-copy parsing the checker repeats inline is moving into a shared Object_Header_Copy, so recovery and checking read sectors the same way. What's left for the command line is wiring. I'll add two flags to Run_Options: --recover for recover_card and --yes for confirmed. Parsing handles all three long options in one branch that binds a bool reference, not three near-identical ifs.

In Run, --check and --recover share the same path and the same no-script-lines rule. The error text names whichever option was given. Giving both is a usage error. --yes on its own must also be rejected. It goes to Recover_Card as its write argument. The existing -d requirement still runs first. Tests should cover the two-option conflict, --yes without --recover, script lines after --recover, and that plain --recover never writes.